The main window appears on screen the moment it is created, before the status bar has been attached and before it has grown to its final height. It should appear once, already at its full size with its status bar in place, and it should honour the show command (minimised, normal and so on) that the program was launched with instead of ignoring it.

Today window_style carries WS_VISIBLE, so the window is visible from creation. The frame is then enlarged for the status bar created by create_status_bar, and fit_screen_above runs later still. The user can briefly see a window at the wrong size, and the nCmdShow argument of WinMain goes unused. I drop WS_VISIBLE from the style, name WinMain's last parameter show, and call ShowWindow(hwnd, show) right after create_status_bar and before EnableOpenGL. I do it there because the existing comment says the window grows by the status bar before GL first meets its drawable. Showing the window before GL setup keeps the drawable realised when the context is made. Waiting until after fit_screen_above would risk GL meeting a hidden surface. The window-style comment needs rewording to match.

The platform shim has no ShowWindow yet, so it needs a declaration and an implementation. The implementation checks is_window, shows both frame and area, and returns whether the frame was already visible, as Win32 does. It ignores the show value. A test should pin down that the frame is hidden before ShowWindow and shown after it, that the return value reports the earlier state, and that an invalid handle returns FALSE.